The shadow tests spend two separate cases on one scene. One checks that only lights that are on and blocked multiply the shadow factor. The other checks that the shadow tables make room for lamps added after shadows were switched on. Both build slanting lights and draw with shadows first. I want them folded into one case that keeps both regression checks and the explanation of each regression.

In the first case I set the grey material's diffuse colour to 0.3, add slanting lights, switch one of them off, draw with shadows, and expect the shadowed red to be near 0.16 of the open red. The second case adds a single slanting light and draws with shadows. It then adds nine more lights, draws again, and expects render.shadowMaps to be null after the frame, plus further checks. Its opening setup is a thinner copy of the first case, so I can continue the first case straight after its 0.16 expectation with the nine extra lights and the second case's remaining checks.

The added lamps still arrive after shadows were switched on, so the room check keeps its point. Now they join three lights instead of one, and one of the three is off. The tables only ever had room for the lights present when shadows were switched on, so they are still too small. The 0.3 diffuse colour and the switched-off light should not change what the later checks assert, but I will confirm that against the assertions that follow. I will rename the case so it covers both behaviours, and merge the two regression comments above it. I am doing the same kind of merge in the frame tests, where background and resize behaviour now share one case.